The readability bench program does its own library startup and its own model gathering. It builds a list that starts with the bundled ship, then adds each named model, converting any non-.asc file with the shipped converter into a temporary directory. This probably repeats what other bench tools do, so they can drift apart in error messages, converter flags or ordering. I want readability to start the library and collect its models the same way the other benches do, with the same behaviour and output as today.

Today main in this file calls install_allegro with SYSTEM_NONE, errno and atexit, and prints "readability: the library did not start" with allegro_error if that fails. It then builds a local Model struct list holding name, given and path. The bundled ship comes first. For each argument, the name is the file's stem. Anything without a .asc extension goes through a file-local convert helper, which runs SHIPRAIN_MODEL_EXE with --force --quiet -o, writing into the TempDir under an index-based name. A failed conversion prints "cannot convert" and exits 1. None of this is specific to readability, so it probably sits copied in other bench programs too.

I plan to call into shared front-end pieces rather than keep a local copy. A start_library_without_display call from frontend_start.h replaces the install sequence. A bench_models function from bench_models.h takes the program name for messages, options.models, the TempDir and an output vector of BenchModel, and returns false on failure, which makes main return 1. Passing the program name keeps the messages prefixed as before. I keep the TempDir in main because the converted files must outlive the model loop. After this, the includes for cerrno, cstdlib, filesystem and run_program are no longer needed here.

BenchModel needs at least the given and name fields the loop reads, and model.given stays what LookOptions receives. I still need to check whether start_library_without_display exits or returns on failure, since main no longer checks a result. A test should pin down that the bundled ship stays first, that .asc inputs are used directly, that other inputs are converted, and that a failed conversion still gives exit 1.